Every speaker tab, including the log tab, decodes its skin page bitmap as soon as it is constructed, even if the user never opens that tab. This is wasted work and memory at startup. The page bitmap should be decoded only when the tab is first shown. Tabs without a skin bitmap should still get the plain panel colour.

Right now the SpeakerLogTab constructor calls skin->Bitmap(kPageBitmap) and passes the result to the SpeakerTab base. That decodes the bitmap on the spot. The constructor then falls back to the panel colour when getBackground() returns null. The view container now lets a background be supplied as a source that is looked up on the first paint or the first getBackground call. So the log tab should build its base without a bitmap and hand it skin->LateBitmap(kPageBitmap) instead. The setup, EQ and firmware tabs, the preset pages and the about view are moving the same way.

I can no longer test getBackground() for null after the fact. Calling it would force the lookup, which is exactly what I want to avoid. So I decide up front with skin->HasBitmap(kPageBitmap), which presumably checks without decoding. If the skin is null or lacks the bitmap, I set the panel colour. I also need to confirm that SpeakerTab's constructor takes just a parent and a rect.

A test should pin down three things. Building a log tab with a skin does not decode bitmap kPageBitmap until the tab paints. The bitmap does appear once the tab is shown. A null skin, or a skin without that bitmap, gives the panel colour.